A Windows build that turns on signed updates cannot start. The update component's Windows part reports that signed updates are not available yet, and start-up ends on that failure. Restarting into a new version is also refused. The Windows build should do what the other platforms do: check for updates over HTTPS, download the signed installer, run it silently, clean up installer files left over from an earlier update, and restart into the new version. This matters because Windows users otherwise never receive updates, and a build configured for updates is unusable.

Right now make_platform_part on Windows only returns a failure, and Win32Application::restart fails the same way. The update machinery expects a PlatformPart that carries an HTTP client, an installer and a Target. I need to fill each of those from Windows pieces: a WinHTTP client, and an installer object for the NSIS package, which runs silently and reads the registered install folder for build::kAppIdentifier. The target is "windows", "x86_64", "nsis". The installer also needs the running program's path and config::app_version(). Creating the WinHTTP client can fail, and I pass that error on instead of building a part that only half works.

To get the program's own path I use GetModuleFileNameW in a loop that starts at MAX_PATH. A return equal to the buffer size means the path was cut short, so in that case I double the buffer and try again. A return of zero gives an empty path. I don't fail start-up over an empty path, because checking for updates still works; only installing fails. Installer files left from an earlier update should be removed as soon as the part is built.

Tests go through a proxy and a test certificate. For that I read QM_TEST_PROXY and QM_TEST_TRUST_CERT, but only when QM_TEST_HOOKS is defined, so product builds never look at those variables. The proxy value gets narrowed, and the certificate value stays a wide path.

Restart does not need to launch anything itself. The installer, probably, waits for the single-instance mutex and then starts the new version, so restart only posts a quit message. That ends the loop the same way closing the last window does, and the window geometry is saved on the way out. Tests should check that left-over installer files are removed, that the restart ends the process, and that the reported target is correct.